Transcription resolves the requested language twice and builds a separate transcriber for the asset check and for the analysis. It also gathers results on a detached background thread. Transcription should resolve the locale once, use one transcriber throughout, and collect results without a thread that outlives its caller.

Today `ResultCollector::start` wraps `collectResults` in a detached `std::thread`. That thread sets up its own `AlternateSignalStack` for the exit guard's fault handler and hands the segments back through a promise, which `value()` later reads. In `transcribe`, autoPrepare calls `prepare` with `locale.identifier()`, so the language is resolved a second time and a throwaway transcriber is made for the asset check. A fresh transcriber is then created for the analyzer. I'll pull the asset check out into `prepareAssets` so `prepare` and `transcribe` share it with an already-resolved locale. The transcriber is created only if preparation didn't make one.

I'll drop `start`, `value`, and their `<thread>` and stack includes. The header and the call site in `transcribe` then need to use `collectResults` directly. I still need to check where that call goes relative to the analysis, since collecting synchronously could block if results only arrive while the analyzer runs. Because the collector already trims each text and never yields an empty one, `joinTexts` can stop trimming. Tests should check that autoPrepare uses one transcriber and that the joined text has no surrounding whitespace.